The character-matrix, NEXUS and tree-file loaders each repeat the same handling of a whole-file read: "cannot open FILE" when the file cannot be opened, and "FILE:1: problem" when it is refused. I want one shared way to do this, so the readers cannot drift apart in wording or printing.

Today LoadCharacterMatrix and LoadNexusMatrixWith each switch on ReadDataFile. On kCannotOpen they set "cannot open " plus the name in whyNot. On kRefused they call RefuseDataFile. OpenTreeFile copies the same switch but builds "fileName:1: problem" itself and prints nothing. I will move that switch into one helper next to ReadDataFile, declared in this header. It takes the bytes pointer, whyNot and printRefusal, and it returns bool, so each matrix loader shrinks to a single early return. OpenTreeFile passes printRefusal false to keep its silent behaviour. RefuseDataFile writes the same "fileName:line: problem" form into whyNot, so its message should not change.

The cannot-open case must never print, and whyNot may be null. Tests should cover all three readers with a missing file and with a refused file. They should check the exact whyNot text, and that only the tree path stays off stdout on refusal.